When many feeds come from a feed server on the user's own machine, the per-host transfer cap makes them download only a couple at a time. Local servers need no such courtesy. Their feeds should be able to use every parallel transfer slot, and remote servers should stay capped as before.

Today the download worker keeps up to `parallelTransfers` transfers running and refuses to start another to a host once `perHost[host]` reaches `hostLimit`. The check happens in two places in `Prepare`: once against the cached `m_hostOf` entry before the database query, and once after the URL's host is worked out. The cap exists to be polite to other people's servers. It applies equally to a local feed generator that serves dozens of feeds, so those feeds wait in line for nothing. I want both checks to use a per-host limit that is effectively unlimited when the host is this machine, meaning "localhost", "::1", or a dotted-numeric address starting "127.". I won't try DNS resolution or interface enumeration, because name matching is cheap and predictable. Hosts that merely resolve locally keep the normal cap.

Beyond the code, the class comment and the `transfersPerHost` documentation should say that a local server is held only to the overall limit. A test should subscribe six feeds on 127.0.0.1 with `parallelTransfers` set to 4 and `transfersPerHost` set to 2. It should check that each feed is checked once and that the per-host peak reaches 4.